In the Win32 build, the "stop and close?" question shown while an operation is still running comes out untranslated, in English only. The Qt build already translates it. The Win32 window should show the same question in the user's language, like the rest of its texts.

At the moment CFenroDlg::MayStopToClose hands kStopToClose straight to m_ui.MessageBox. The text is never looked up, so a translated build still shows the English sentence. The hex view's column headers are being moved to WindowTexts::Tr in the same round, so the translation helper for Win32 windows is WindowTexts. I pass the question through WindowTexts::Tr with MenuTable::kContext as the context. That probably matches where the string's translation is kept. The alternative would be the "CFenroDlg" context the Qt dialog uses, and I still need to check which context the translation catalogue actually files this sentence under. The title "Fenro" stays literal, as before.

Apart from that the flow does not change. The box is still MB_YESNO | MB_ICONQUESTION, anything other than IDYES still returns false, and IDYES still goes on to m_commands.OnStop(). I need the new include for win32app/WindowTexts.h. A test should pin down that, with a translation loaded, the text reaching MessageBox is the translated one. With no translation, the English text should pass through unchanged.